Failure paths in the Win32 shims that must return something other than FALSE (INVALID_HANDLE_VALUE, INVALID_FILE_SIZE, a null HANDLE, 0) use a comma expression to set the error and return. This is easy to misread and may trigger compiler warnings. They should read as one plain call.

Today, calls like FindFirstFileA, SetFilePointer, GetFileSize, GetFileAttributesA, GetCurrentDirectoryA and CreateFileMappingA fail with `return Fail(code), VALUE;`. The BOOL that Fail returns is thrown away by the comma operator. A reader can take it for a two-value return, and the discarded left operand may draw an unused-value warning. I am adding a template overload of Fail next to the BOOL one. It takes the code and the failure value, calls the existing Fail(code), and returns the value. Deduction handles nullptr, DWORD constants and 0, and the return converts to the caller's type.

For the errno cases I could add failure-value overloads of FailFromErrno as well. Instead, callers pass Win32ErrorFromErrno(errno) explicitly, so one helper covers everything. errno is read as an argument before Fail runs. The mapping file then needs <cerrno>. Tests should check that each path still returns its sentinel and that GetLastError gives the same code as before.